Classic Mac resource forks sometimes hold resources stored compressed: the attribute bit 0x01 is set and the data begins with the 0xA89F6572 signature. Today the library hands back only the stored bytes, so hosts get the compressed stream instead of the real contents. Hosts need to ask whether a resource is compressed, with its decompressor, header version and both lengths, through `MacBin_GetResourceCompression`. They also need its contents through `MacBin_ReadResourceUncompressed`. Both must be usable from plain C, and both must refuse cleanly when there is no channel.

The C header test already pins record layouts with `_Static_assert` checks, such as the `MacBinFileInfo` offsets and `MacBinPixels` as four words followed by rgba. It also calls the API with null arguments to confirm it refuses them. The public header is gaining `MacBinCompressionInfo` and two functions. The reader index is gaining a `DecompressedCache` so that a length query followed by a byte read decompresses only once. That work lives in other files. What this test has to do is hold the new C surface to its promises.

For the layout I assert a size of 16 and offsets 0, 4, 8 and 12 for `decompressor`, `header_version`, `uncompressed_length` and `stored_length`. The header calls it four int32 words, and C hosts will read it that way. For behaviour I add a separate block. It fills the info with 0x5A so that a missing clear is visible. It then calls `MacBin_GetResourceCompression` with a null channel and ref and expects -1. It checks that the info is zeroed, testing `decompressor` and `stored_length` as its first and last fields.

The message counter matters here. The header says this call never reports through the message method, so the count must stay at one after it. `MacBin_ReadResourceUncompressed` with nulls must return -1 and report exactly one reason, which brings the count to two. That pins "one reported reason" against double reporting. Real decompression, the cache, and damaged streams need fixtures with resource forks, so they belong in reader tests rather than in this header check.